The index verification only counts entries per tree. After a crash between rewriting a record slot and updating its keys, the counts still match, so stale keys pass as valid. Verification should detect entries whose key no longer matches their record and flag the indexes for rebuild.

Today IndexesMatch has TKuraTreeChecker count each ordinary tree against FLiveRecords, and the full-text tree against ExpectedTextKeys. It never looks at what an entry holds. A slot rewritten without its keys keeps every count right, so the verifier calls a stale index sound. I want a per-slot entry check that IndexesMatch calls alongside the count. It walks the tree with TKuraIndexTree First/Next, reads each entry's record number and key, and rejects any number out of range or pointing at a slot that isn't live. For ordinary trees it rejects a record seen twice, or a key that differs from what TKuraKeyBuilder builds from the record now.

Full-text keys can't be rebuilt per entry cheaply, so for those I only check that bytes 64..67 decode to the record's stored ID. Keys shorter than 68 bytes decode to 0. The text check goes inside the existing try block, because reading records can throw there too. The header comment should say entries must carry the key their record gives now. A test should rename a record field with ModifyRecord, leaving the keys unchanged. Verify-only should report "Indexes do not match record data and are invalid" and write no files. Repair should then log "Rebuilding indexes", and a second verify should pass.